The forward scan window and the chain reader take a raw C file handle and read it through a helper that needs the file's end passed in on every call. An image made of several files only reports its full size through a side lookup keyed on that handle, and read faults for tests are injected through global hooks. These readers should read from whatever byte source the store is opened on and take its size from that source. That way single files and multi-file images behave the same, and tests can supply their own source.

Today `chunk_reader` keeps a `FILE*` and its `read_range` calls `platform::read_at(file_, from, at, len, end_)`. `file_window` takes a start, an end and a chunk size, and its callers pass the file size they measured themselves. The chain reader does the same with a `size_` it captures when the run begins. The platform layer then has to recover, from a bare handle, whether it is really an image of several files (`status_of` asks `source_of(file)` to swap in the image's size), and fault injection lives in file-scope globals. So what is being read is split between the handle and out-of-band lookups.

I'll have both readers hold a `platform::byte_source&` and call `source_.read(offset, buffer, length)`. `file_window` will drop its end parameter and ask `source.size()` instead. The alternative the code suggests is to keep the `FILE*` and teach `read_at` more about images, but that keeps the side table and the globals alive. The reader thread holds the source by reference, so the source must outlive any `chunk_reader`. The store probably owns it, since callers reach it as `*store->source`. `chunk_reader` still takes an explicit end, because `read_window::expect` bounds its stream by `store->file_size`. The `end_(std::max(start, end))` clamp stays, so a start past the size still gives an empty range. The short-read path that flags a file grown shorter still runs on whatever count the source returns. `<cstdio>` is no longer needed in the header.

Tests should pin down a few cases using a source of their own: 0xFF padding past the source's size, a read that fails partway and is recorded as an unreadable range, a source that yields fewer bytes than its size claims, and a window started at or beyond the end. A multi-file image should scan as one continuous range.